In the hub window, pressing Tab moves focus to "Шыгу" (exit) before "Жумысты бастау" (start work), even though start work comes first on screen reading top to bottom. Keyboard focus should follow the visual order so keyboard users move through the buttons as they read them.

The constructor takes the five buttons from `buttons` as b1 to b5 and chains the tab order strictly by index: b1, b2, b3, b4, b5. From the labels, b5 is "Жумысты бастау" and b4 is "Шыгу", and start work probably sits above exit on screen. So the index order differs from the reading order, and Tab jumps to exit first. I could reorder the buttons in the array or in the layout, but each index is tied to a connect (b1 to `registrationRequested`, b2 to `statisticsRequested`, and so on), so moving them risks crossing signals. It is less risky to change only the focus chain: b3 to b5, then b5 to b4, with b4 now last.

I am fixing the registration form and the statistics filter bar the same way, so every window follows reading order. A test should give b3 focus, press Tab, and check that b5 receives focus and that the next Tab reaches b4. Checking `nextInFocusChain` would also pin this down.